Opening a large body file costs roughly twice the memory it should. The bytes are decoded into one text buffer, and then the items are joined into a second buffer of about the same size while the first is still alive. For big files this doubles peak memory for no reason. The text the user sees after loading must stay exactly the same: the same quote handling, line breaks and blank trimming, and the same Windows-1252 fallback when the bytes are not valid UTF-8. Only the extra full-size copy during loading should go away.

Today `bodyText` is an inline call in the header, `joinItems(decodeBodyBytes(bytes))`. `joinItems` takes a `QStringView`, reserves a new `QString` of `content.size()`, and appends to it as it walks the content. The decoded string stays alive until `joinItems` returns, so two buffers of the file's size exist at once. The fix is to join into the decoded string's own storage.

In-place joining is sound because of what the loop writes. Each character it emits uses up at least one input character. Runs outside quotes are copied with trailing blanks cut. Runs inside quotes are copied one for one. A doubled quote uses two and writes one `"`. A CR or CR LF inside quotes writes one `\n`. Delimiters and leading blanks write nothing. So the write pointer never passes the read pointer. Copies may overlap, which means `memmove` and not `memcpy`, and a copy can be skipped entirely when the source and target already match.

I'll move the loop into a file-local `joinTo(p, end, out)` that works on raw `QChar` pointers and returns the end of its output. `joinItems` keeps its `QStringView` signature: it allocates an uninitialized string of `content.size()`, joins into it, and truncates. `bodyText` becomes an out-of-line function that decodes, calls `text.data()`, joins from that buffer into itself, and truncates. I considered adding a `QString&&` overload of `joinItems`, but one pointer-based core serves both paths and avoids two copies of the parsing rules. The header needs `bodyText` turned into a declaration, and `<cstring>` is needed for `memmove`. `text.data()` detaches a shared string. The string `decodeBodyBytes` returns is probably unshared, so this should not copy, but that is worth a check.

Tests should pin down that `bodyText(bytes)` equals `joinItems(decodeBodyBytes(bytes))` for the cases that change length:
- doubled quotes;
- CR LF and a lone CR inside quotes;
- an unclosed quote running to the end;
- leading and trailing blanks around items;
- CR LF delimiters;
- empty input;
- input that falls back to Windows-1252.